A transaction that locks a table, such as one numbering records by insert-then-count, cannot learn the year's carried mark from SysTab. It has no reliable way to check that mark before it commits, and a separate query would cost another round trip. The read should come with the lock: it happens once the lock is held, and it fails the lock when it fails.

Today lockTable, beginLocked and beginLockedSelect on KvDbBackend only begin a transaction, take the lock and, in beginLockedSelect, run the select. KvDbTransaction calls the backend straight through GetBackend(), with its own lock-wait scope and failure message. I want the carried mark read under the lock, and only a backend can put that read into the same round trip. The Pg backend already pipelines begin, lock, savepoint and select. So I am threading a qint64* mark through all three virtuals rather than issuing a separate query afterwards. The base beginLocked and beginLockedSelect pass it on to lockTable. *mark gets -1 when SysTab has no row, and a failed read fails the lock.

In this fault seam the three overrides only have to forward mark to the inner backend. The counting stays as it is: one statement for beginLocked, two for beginLockedSelect, and the path that refuses the select must also pass mark to the inner beginLocked. Callers move to CKvDb's BeginLocked and BeginLockedSelect, and CommitWith probably checks PassesCarriedCheckBeforeCommit. A test should pin down that a refused lock leaves no transaction open, that a refused select still carries the mark, and that a missing SysTab row gives -1.